Today a search runs through one network adapter at a time. On a machine with several cards, for example one wired to the office LAN and one to a device subnet, the user has to pick each adapter in turn and search again, and the results of the earlier search are lost in between. We want one search that covers every adapter. The dialog should offer an "All adapters" entry for this. A device that answers through two cards should be listed once under each, with its record naming the adapter it came through. A failure on one card should be reported with that card's address and should not hide what the other cards found.

Right now RunDevices builds one Match, sets it up with Configure, and sends two probes through request.interfaceAddress. The first probe carries CONTROLLER_PROBE_TYPES and kControllerScope. The second carries the request's own types and scopes, and its result is the one checked. Then it listens on request.listenPort and Collect takes the records the Match gathered. RunBridges goes through RunDiscovery one interface at a time. Nothing takes a list of adapters, so a search on every card is just N separate searches run by hand.

For the device run I can't simply start N RunDevices side by side. Each one would bind its own HTTP listener on the same listenPort. The reply port is one fixed setting, and the devices' ReplyTo points to it. So the better shape is a single Match with a single listener on 0.0.0.0 that serves every adapter. The probes for each adapter go out through that adapter, and each ReplyTo names that adapter's address. The Match side now carries one DeviceCollector per adapter. ShareAmong files each answer under the adapter whose address it arrived on and drops answers that arrive on none of them. Collect and the accessors take an adapter index, with a default of 0 so that the single-adapter path does not change. I'll pull the two sends out into SendDeviceProbes so both paths share them. That includes resetting m_nListenPort before each send, because a send leaves its source port in that field. Bridge runs are different: each one has its own port, so running them in parallel with one thread per adapter is fine, and each calls RunDiscovery with interfaceAddress set to that adapter.

Edge cases. If one adapter's probe can't be sent, only that adapter should fail, with the message it would have had as a run of its own. So I record a failure string per adapter and still listen for the rest. If Listen itself fails, every adapter fails with the Match's failure. Starting threads can throw, either std::system_error or bad_alloc. If that happens partway through, the threads already running capture results and the request by reference, so I have to join them before rethrowing. The outer RunDiscoveryOnAdapters turns bad_alloc into "out of memory" and system_error into "cannot start a thread for each adapter", once per adapter. The record sink is called from several bridge threads, so its index means the record's place within its own adapter's records. The header has to say this. Whether callers' sinks are thread-safe still needs a look.

Callers mostly want a single result, so JoinAdapterResults concatenates the records adapter after adapter. It marks the joint result limitReached if any adapter hit the limit. It prefixes each failure with the adapter's address ("10.0.0.1: ..."), joined with "; ". It counts as failed only when every adapter failed. An empty list must not count as failed, which is why failed starts as !each.empty() and is then ANDed with each adapter's result.

Outside this file, the header gains the declarations and <vector>. Match gains ShareAmong, the vector of collectors, and the indexed accessors. The search-settings executor routes to the multi-adapter path when settings.adapters is non-empty. The dialog gets an "All adapters" combo entry, and the dialog services gain a discoverOnAdapters hook.

Tests should pin down the following. The combo count grows by one, and "All adapters" is the last item. Choosing it calls the multi-adapter service once per run kind with every adapter's address in order, and leaves the single-adapter services unused. A device reported through two adapters shows up twice, each with its own Adapter line. It would also be worth checking that the joined failure text names the adapter and that failed stays false when any one adapter succeeds.